The main window class carries the whole chart area itself: the rulers panel, the scrolling chart box, the chart picture, the once-per-turn redraw, the drawing counter and the mouse zoom with its state such as Zoomed. That makes the window large and mixes window concerns with chart concerns. We want the chart area to be its own piece that the window owns and hands out, with the same behaviour as today. The tests that look at the chart box, the chart image, the draw count and the zoom state should keep passing and should reach those through the window's chart area.

Right now the window test file reaches straight into TGraphForm for chart matters. It calls form->chartBox() to check geometry and position, and form->flushChartDrawing() and form->chartDrawCount() to confirm that several RedrawChart calls in one event-loop turn lead to exactly one drawing. The chart view tests do the same and also read form->Zoomed and form->chartImage() and its band overlay. All of this state and behaviour lives in the window class next to menus, toolbars and project commands.

I am moving it into a ChartView QObject that the window owns. ChartView keeps the ChartPanel, the QScrollArea chart box and the ChartImage. It also takes RedrawChart, RefreshChart, flushChartDrawing, the draw counter, DrawRulers, the Image1 mouse handlers, ChartBoxResize, showScrollBars, releaseDrawing, and the zoom and drawing fields (Zoomed, ZoomDragging, ZoomStartX/Y, DrawingForScreen, DevicePixelsPerCm). The window gives it access through chartView(). The tests then chain through form->chartView() and leave their expectations alone, so a change in the behaviour they check will make them fail.

The catch is that the view needs things from the window. New and open swap out the project store, so the view cannot hold a reference to it. I am giving it a ChartViewSources struct of std::function callbacks: one that returns the store, one each for whether the Planned and Actual View-menu items are checked, one for the background image (nullptr when none is loaded), and one that says whether the window is closing so the view draws nothing. I looked at passing the whole TGraphForm instead. That would tie the view back to the window and defeat the purpose, so these narrow callbacks are better, and the view asks for them at each use.

The window keeps RedrawChart and Image1MouseDown/Move/Up as public entry points, since the tests still call form->RedrawChart() and form->Image1MouseDown(...). They should probably just forward to the view. I need to check that every caller inside the window and in other forms that used chartBox, Zoomed and the rest now goes through the view, and that the header drops its forward declarations of ChartImage, ChartPanel and QScrollArea in favour of ChartView. Teardown order needs care. releaseDrawing has to run before the store goes away, and the closing callback must stop a pending draw from running against a window that is being destroyed.

Edge cases matter most around the deferred draw. Redraw requests in one turn have to collapse into one drawing, and flushChartDrawing has to run a pending drawing at once so the counts stay predictable. A drag must only move the overlay band and never redraw. When zoom is off, the image fills the box and there are no scroll bars. The chart box also keeps its place leaving room for the rulers: 100 on the sides and 25 on top and bottom inside the central panel.

The existing tests already pin this down, and I keep their assertions as they are. One checks the exact box geometry. One checks that five RedrawChart calls produce a single drawing. One checks that hiding the toolbars moves the box up and grows it by the same amount, and that showing them again restores its place. One checks the draw count that every menu command should produce. The zoom tests check the scroll-bar policies and the centring math. With only the access path changed, they confirm the extraction keeps behaviour the same.